When a kernel launch on the CPU device cannot get the host memory a block needs to run in, the process should not die or fail silently. The launch should fail as out of memory and say what was missing, and the process should keep running.

Right now `GridTask` has only `failed`, which means a block could not make progress, and `launch` reports that as `cudaErrorLaunchFailure` with a pending error. Memory running out is a different case. Mapping a fiber stack, allocating a block's dynamic shared memory, or allocating a worker's scheduler state can probably throw out of `run_blocks`, which runs on pool threads. An exception escaping there would terminate the process. So I am making `run_blocks` noexcept. A block that cannot get its memory sets `failed` and also stores in `missing_memory` which of those three it lacked. `launch` then reports `cudaErrorMemoryAllocation` with that text, for this call only. I prefer that to rethrowing across threads: an atomic const char* is cheap, and the first message written is enough.

Alongside this, `BlockRunner::run_block` has to report the missing memory and `prepare_shared_memory` has to return bool. `WorkerPool` keeps whatever threads it manages to start, and `run_grid` falls back to the launching thread when it has no helpers. Tests should check that an oversized shared-memory request gives the error with the detail text, that a later launch succeeds, and that a stuck block still gives `cudaErrorLaunchFailure`.